Dialogs can be opened, and their pictures, button images and text lines can be read from the dialog file. Nothing yet decides where and how an open dialog appears on screen in a given frame. That covers the button positions and sizes, the grown look of a hovered button, the darkened look of a pressed one, and where the text lines go. This placement should be worked out in one place that tests can check without a window, so that drawing code can simply follow it.

The dialog module already offers dialogBackground, dialogButtonImage and dialogTextLines. It also has namesSystemImage, which rejects indices outside the system image range. I want one function that turns dialog `d` into a plain description of the frame. That description holds the background picture, two button looks (image, centre, half size, shade), the text lines, the text x, the first line's y and the line spacing. The GL renderer can then draw it directly. A file entry that names no system image becomes -1, so the renderer skips it rather than indexing out of range. Keeping the geometry in an ordinary struct, and not inside the GL code, means a unit test can check it without a context.

The buttons sit at x 300 and 500, y 370, with half size 43. Hover is decided by comparing gameUI.getHoverButton() with the button index: 0 is left and 1 is right. A hovered button grows by a factor of 1.1. Press is decided by comparing gameUI.getPressedButton() with the marks kPressedDialogLeft and kPressedDialogRight, which are -2 and -3 in the header. These are negative so they can't collide with menu button indices. A pressed button is shaded to 0.7. The text starts at (250, 200) with a spacing of 15. The header also needs the two structs, the pick codes, layoutDialog and dialogRender.

A test should cover several things. A button image of 60 maps to -1. The positions and text geometry are plain values. Hover 1 grows only the right button, to 47.3. Pressed -2 and -3 darken the left and right buttons respectively. A missing dialog gives background -1 and the line "NULL".